The trailing comments on the `LoopbackLimits` fields start at different columns, so the struct reads unevenly. They should line up with each other the way the formatter would place them, so the file matches the project's formatting and stops showing up as formatter churn.

`LoopbackLimits` has four fields, `wait`, `client`, `max_request` and `max_connections`, each with a trailing comment explaining the limit. The comments sit at different columns. The `client` line, which is the longest, has them placed at two spaces past its end. The others sit two spaces past their own shorter code. This is a whitespace problem only. The defaults (five minutes, ten seconds, 8 * 1024 bytes, 16 connections) and the comment wording stay exactly as they are.

I'll align every comment to the column set by the `client` line, which is how the formatter aligns consecutive trailing comments. I won't shorten or reword anything to force a different column. The same formatting pass also realigns comments and ternaries, reflows wrapped signatures and reorders includes elsewhere in the project, and I'll let it do that rather than hand-edit. No test covers layout. The existing loopback tests, such as the 8 KiB refusal case, just need to build and pass unchanged.